Word spaces in recognised Korean text are wrong on small-print scans. Each blank is judged against one fixed share of the character size. That share cannot suit every face, size and scan: a serif face's syllables can stand up to 0.30 of the size apart on a 200 dpi scan, so spaces appear inside words, while a blurred sans face's words can be as close as 0.23, so real spaces are lost. Spaces should come out as printed in both serif and sans faces. Pages with too few blanks, or no clear split between the two kinds, should behave as they do today.

Today `IsWordSpace(gap, size, stroke)` decides each blank alone. It compares the gap, after giving back printed stroke thickness beyond `kThickestPrintedStrokePerMilleOfSize`, against `kWordSpacePercentOfSize` (27) of the size. The existing tests pin that behaviour, for example a blurred 200 dpi NanumBarunGothic blank of 8 at size 31. The trouble is that one share applied to every page cannot match a page whose syllable gaps go above it, or whose word spaces fall below it.

The page itself carries the answer. Tesseract's Korean model begins a word at nearly every syllable, so every blank between syllables or words is a candidate. Gathered per page as shares of the line's size, these blanks split into two kinds. So I am adding `WordSpaceSplit(shares)`. It takes Otsu's threshold, clamping blanks above `kLargestBlankShare` (0.5) so a few huge gaps do not drag the split. It then moves the split to the middle of the widest empty stretch near it, within `kValleyReachPercentOfSize`. Otsu alone lands wherever the between-class variance peaks. The valley middle sits better between the widest syllable gap and the narrowest word space. I prefer this to tuning the fixed share again, because no single share suits the two faces cited in the task.

The edge cases matter because a bad split is worse than none. The function returns nothing when there are fewer than `kLeastBlanksToSplit` (16) blanks. It also returns nothing when the two kinds' means lie less than `kLeastKindsApartPercentOfSize` apart (only one kind), when the valley is narrower than `kLeastValleyPercentOfSize`, or when the split lands outside 15..40 percent of the size. Each of these falls back to `IsWordSpace`. The last bound catches a page whose blanks are all wide. No face sets syllables at 0.45 apart, so a split there would be spurious.

The row-splitting code has to collect the page's blanks, ask for the split once, and use it before the per-blank rule. That wiring still needs a look where `IsWordSpace` is called. A companion test draws ten Korean lines in four faces and sizes, some with fattened strokes, on a 1-bit 300 dpi copy. It counts spaces read inside words and spaces lost.

In this file the test builds synthetic blank sets with evenly spread syllable and word blanks. It asserts that the split lies strictly between the widest syllable gap and the narrowest word space. It covers a serif scan (0.30/0.36), a close sans scan (0.17/0.23), a clean sans page, and a page with many wide word spaces but few syllable gaps, where Otsu might otherwise drift. It also covers three no-split cases: 14 blanks, one kind only, and everything wide.